The qt-mail sample can only read mail over POP3. Its inbox has no way to reach a server that users read over IMAP, so it shows only half of what the library offers for receiving. Users want to pick the receiving protocol in the server settings. When IMAP is chosen, they want to give its port and one folder to read, with INBOX as the default. The inbox should then fill the same way it does for POP3: same progress, same status captions, same rows. The integration test should fetch over both protocols and get the same row each time.

Today the window header declares a single reader, a `std::unique_ptr<zef::popZef> pop_`, built by `MakePop()`. That function hangs the inbox's handlers directly on `pop_`: the caption going to the status bar, `Stat` setting `messageCount_` and the progress range, `TopFirst` skipping TOP, `RetrFirst` resetting `incoming_`, and so on. `Running` tells apart only `kSend` and `kFetch`, so nothing records which protocol a fetch is running over. The settings hold a POP3 port and nothing for IMAP.

`imapZef` raises the same events as `popZef` through a shared `zef::MailboxEvents` base. So I won't copy the handler block for a second control. I'll replace `MakePop()` with `MakeReaders()`, which creates both controls on `MakeQtComponents()`. It calls a new `ShowMessagesOf(zef::MailboxEvents&)` once for each control, so the handlers stay in one place. In the implementation file, a small template `SetConnection` can apply port and timeouts to either reader, because both use the same setter names. The header needs `#include "imap/imapZef.h"`, an `imap_` member, a `QComboBox* protocol_` forward-declared, and `imapPort_` and `folder_` line edits. `Running::kFetch` splits into `kPop` and `kImap`, so `Cancel()` and the finish handling can reach the control that is actually running. `Fetch()`, `Cancel()` and `SetRunning()` still need a look to use the new values. Fetch should pass `folder_` to IMAP.

Only the chosen protocol's fields should be editable, so switching the combo box toggles the enabled state of the POP port, IMAP port and folder fields. The test should drive each protocol in turn and leave the other protocol's port empty, so a fetch over the wrong control fails instead of passing by accident. It should clear the status bar between the two runs, because the first "受信しました" must not satisfy the second wait. Finally it should compare the rows from both fetches against each other, as well as checking the decoded subject and sender.